Working out the application bundle from the executable path is a macOS platform detail, yet it sits among the startup rules and is declared in their header. It should belong to the platform layer, with startup keeping its app-path behaviour unchanged and its tests covering that behaviour.

Today DIDIVI_bundle_of looks for the last ".app/Contents/MacOS/" in the executable path. If it is missing, or another '/' follows it, the function returns the path unchanged. Otherwise it cuts the path just after ".app". DIDIVI_set_app_path calls it after plat_exe_path succeeds and, in mode 1, returns that bundle. The rule is about macOS bundle layout, so it belongs next to plat_exe_path. I'll have DIDIVI_set_app_path call plat_bundle_of and drop the startup function along with its header declaration. I'd rather move it than keep a thin wrapper in startup, because that would leave two names for one rule.

The plat_bundle_of version must keep the same edge cases: a plain executable, and a file nested below MacOS, both come back unchanged. Those pure-string checks probably belong in the platform tests and still need a look there. The startup test then uses the real test binary, which is its own bundle. It checks three things. Mode 0 gives a folder ending in '/'. Mode 1 gives a path that starts with that folder. That path has no further '/' after the folder.